The launcher has its product and file names written out as literal strings in several places. These cover the launcher's own executable name, the desktop shortcut name, the updater and game client executables, the game window titles and the tray tooltip. Rebranding the launcher or renaming any of these files today means hunting down every scattered literal, and missing one breaks things quietly: the single-instance check, the updater handover or the shortcut. Each name should be defined once, so that a rename is a single, consistent edit.

Right now this file hard-codes "Lumadrel.exe" in two places. One is HandOverToUpdater, where FindProcessIdByName decides whether the launcher removes its tray icon. The other is CreateDesktopShortcut's target. The file also hard-codes "tovrin.exe" as the updater passed to RunFile, "main.exe" as the client passed to RunProgram, and "\\Lumadrel.lnk" as the shortcut. It defines kGameTitle and kRenamedGameTitle locally in its anonymous namespace. The startup handler repeats "Lumadrel.exe" for CountProcessesByName and "Lumadrel" as the tray tip. These copies have to agree. If the single-instance check counts a different name than the updater handover searches for, the launcher's behaviour becomes wrong without any error.

I'll move every one of these names into a shared header of named constants: kExecutableName, kProductName, kUpdaterFile, kGameClientFile, kTrayTip and the two window titles. Both this file and the startup handler can then use them. I'm keeping kProductName and kTrayTip separate even though both are "Lumadrel" today, because a tooltip may reasonably differ from the shortcut name. The shortcut path is built from kProductName plus ".lnk", so it follows the product name automatically. I'm deliberately not deriving the executable name from the product name. The two can diverge, and making that link implicit would hide the divergence. The title constants leave this file's anonymous namespace, so I need to make sure nothing else defines them too.

The header comment on CreateDesktopShortcut names "Lumadrel.lnk" explicitly, so it needs rewording to be generic. A test should check that the shortcut path and target, the RunFile and RunProgram file arguments, and the process-name lookups all resolve to the same values the literals had. In other words, the refactor must change no behaviour.